Settings loading and the system-command close helper read the global application context on their own, and live under context/. That ties them to global state and makes them awkward to test or reuse. They should take what they need from their callers and live among the core code.

Right now LoadSettings() takes no arguments. It pulls app().settings and app().windows.instance itself, builds exeDir and cfgPath, and then calls Settings_ReadFor, which also writes into app().settings. Because of that, the settings code has to include context/app_context.h. Every test or fuzz harness has to set the global instance before the call and read the result back from the global. SysCommand_CloseToMain has the same shape: it looks up app().windows.main internally, and its test has to plant the main window in the global and reset the app around the test. My plan is to make the dependencies explicit. LoadSettings will take a PlayerSettings& and the instance string. Settings_ReadFor will take the PlayerSettings&. SysCommand_CloseToMain will take the main window pointer. Once they stop touching the context, I can move the headers to core/.

Callers then pass app().settings and app().windows.instance, and the panel passes app().windows.main. That keeps today's behaviour without making the functions read globals. Every include of context/settings.h and context/sys_command.h has to switch to the core/ path: the main window, the command handlers, the panel, the video tests and the fuzzer. The existing behaviour has to hold in two cases. A null main window still returns true for Close and posts nothing. An empty instance still falls back to the process's own executable. In this file, the skin test should still find rcDir under resources/skin/ once LoadSettings is called with the explicit arguments.